The Python `Predictor` can report passes, transits, apsides and ground tracks, but it cannot tell whether a satellite is in sunlight or in Earth's shadow. Users planning optical observations or studying power and thermal cycles need this. They want to ask for the illumination state at a given moment. They also want to iterate over illumination changes, such as eclipse entry and exit, across an interval, in the same style as the existing event iterators like `apsis_iter`.

Right now `predictor_type()` builds the `Predictor` class through `ClassBuilder`. Before it does, it checks that every dependent type (elements, TLE, iterators, transit, apsis and so on) has initialised, and it returns nullptr if any of them failed. It exposes event searches such as `apsis_iter`, `detect_transit` and `max_elevation`, but nothing about sunlight. The search side now has a solar ephemeris, `searches::sun_position`. What is missing is the binding layer that exposes shadow state to Python.

I'll follow the apsis pattern closely. A separate binding header, included from here, will provide the new iterator type, the method implementations and their doc strings. `illumination_iter_type()` joins the readiness guard, because `illumination_iter` hands back instances of that type, and a failed type init should stop `Predictor` from being built instead of failing later at call time. I'll put `illumination_iter` next to `apsis_iter` and the single-instant `illumination_state` next to `max_elevation`. That keeps the event methods together and matches how the file is already organised.

The module's class registry also needs entries for the state, event and iterator classes, so they show up as module attributes. Tests should pin down the ephemeris. Near the March 2024 equinox the Sun should sit close to the +x axis at about 0.996 AU. At the June solstice its declination should be about +23.44°. Beyond that, illumination checks should cover an interval that holds no shadow transition at all, and also whether transitions that fall exactly on the interval bounds are reported.